Closing the update window can hang. A release-notes fetch can block on a slow or silent server, well past the connection timeout. It can also read an answer of unbounded size into memory. The fetch should stop promptly when asked, give up after a fixed overall time, and cap how much it reads, so that closing the window stays quick.

Today `ReleaseNotesFetch::run` opens a `juce::WebInputStream` with only a connection timeout. It publishes a raw pointer to it under `streamLock` so the destructor can call `cancel()`, and then reads the whole body with `readEntireStreamAsString`. That pointer handoff is fragile. Cancelling a JUCE stream does not reliably interrupt a read that is in progress. Nothing limits the total time or the body size either, so `stopThread` can sit out its full `requestTimeoutMs + 2000` wait, and a huge answer gets buffered.

I will switch to the project's `HttpRequest` and give it a connect timeout, a 10000 ms total timeout, a user agent and a body limit, `maxNotesBytes` (256 KiB). Cancellation becomes an `std::atomic<bool>` that `perform` polls, which removes the lock and the pointer. The destructor no longer calls `signalThreadShouldExit`. `run` still bails on `threadShouldExit()`, which `stopThread` should set, but I need to confirm that the callback is never reached after destruction. An over-limit answer should yield no lines. How `HttpRequest` reports that case still needs a look. Tests should pin `splitLines` and check that an oversized or non-200 answer gives empty lines.